When the per-element report is written, the text buffer is reallocated and moved again and again while the element's header and its sample lines are appended. Each element's block should get its room reserved once, before writing starts, so that the part is not moved while it grows. The per-line reservation in the sample-line writer should stay in step with that up-front amount.

Right now AppendSampleLine asks text.Room for 8 * common::kFixedTextRoom, which covers seven numbers of any size, and then fills that space with FormatFixed and Put. AppendElement builds a head string with AppendFormat and then writes one sample line per sample. Nothing reserves space for the element as a whole, so each Room call can find the block too small and move it, probably many times for an element with mechanics::kSamples lines. I want AppendElement to call text.Room once at the start, sized for the usual output plus the worst-case next line. My rough figure is 256 for the header and each sample at about 128, a little over the hundred-odd characters a normal line takes, plus the full per-line worst case.

I'm naming the per-line amount kSampleLineRoom so that AppendSampleLine and the up-front reservation share one value and can't drift apart. The up-front call is only a hint. If unusually large numbers make lines longer, the per-line Room still guarantees enough space, so the output stays correct and at worst a move happens. I need to check that Room only ensures free space and doesn't commit it. A test should confirm the output is unchanged, and if TextBlock exposes its capacity or a move count, it should pin that a typical element is written without reallocation.